The application has no screen display of play. It should show a visual screen tied to the running game: player roster, session state and the current clip, with the words for each clip and sounds from the sounds folder. Without it, sighted users and helpers cannot follow along with an otherwise audio-only game.

Right now the Application constructor builds the windows and then the Game, which takes the engine, roster, session, commentary, names and the GameWindows bundle. Nothing builds a screen model that reflects play. I want a ScreenModel owned by value as the last member, constructed from the platform, roster, session and the sounds folder. Once it is built, it loads a words file that sits beside the packs and is linked to the game's lane through a pointer. Declaring it last means it is constructed after game_ exists and destroyed before game_ and the others. That order matters because it holds a pointer to the lane, which the game owns.

I am keeping it a plain member rather than another unique_ptr, since nothing needs to swap it out. Before relying on that, I should still check how Words().Load handles a missing or unreadable words.txt. The header needs the include and a Screen() accessor. A test should pin down that the lane is set and that words load from PackFolder.